The zip-bomb test in DamagedFileTest has formatting that the code formatter does not accept. The trailing comment on the `calls` declaration sits one column off from the comment above it. Two entries in the `cases` table run far past the line-length limit. I want the test to pass the formatter check unchanged, so that format checks stay green and later edits to this test do not pick up unrelated whitespace noise.

In ZipBombsAreRefusedBeforeAnythingIsWritten the `zeros` and `calls` declarations carry trailing comments. The comment after `calls` starts one column to the left of the one after `zeros`, so a formatter that aligns consecutive trailing comments will shift it. The `cases` table has two long brace-initialized entries, "one member of an absurd ratio" and "real data and a small run of zeros". Each is written on a single line that is well over the usual column limit. The middle entry, "many small members of an absurd total", is short enough to stay on one line.

The fix is whitespace only. I add one space to realign the `calls` comment. I break each long entry after its fields, one field per line: the description, the member list, the refused names, the expected message. I keep the aggregate field order and values exactly as they are, including the empty `{}` and `""` for the no-refusal case. The struct and the loop over `cases` stay untouched, and there is nothing new to test. The success condition is that the test still compiles, runs the same three cases with the same expectations, and the formatter reports no changes. Other files may get similar cleanup, but that needs a separate look.